The graph page shows deviation and temperature over time, but nothing shows how the chip's offset against the PC clock is drifting. We now measure that drift, and users want to see the offsets in milliseconds plotted over the same hours as the graph. The plot needs its own scale so it does not fight with the temperature axis. It should stay hidden at first, so the chart looks as it always has, and a click on its legend entry should show or hide it. Scripts and tests also need a way to read what it holds.

Today GraphView builds a chart with two line series: Series1 for deviation on the left axis and Series2 for temperature on the right, both on the shared bottom axis. series(index) is a two-way choice, view(series) picks one of two ColumnViews, and rebuildAll loops over GraphData::kSeriesCount, building each view from data_.points(index). The offsets the drift meter produces do not fit this model. They come from the meter and not from GraphData, so GraphData's appended signal will never carry them.

So I'm adding a third series, OffsetSeries, after the two existing ones. The existing series keep their indices, which match the polling cycle and the dump file's numbering. The new series gets its own QValueAxis, aligned right and added after RightAxis so it sits outside the temperature axis. It is drawn in dark green so it stands apart from the blue and the red. It has no grid lines, labels with one decimal, and a default range of -1 to 1 until data arrives. The view keeps the points itself in offsets_. I grow views_ to three and give the new slot the index kOffsetView = 2. rebuild reads offsets_ for that index and data_.points for the others. rebuildAll now runs up to kOffsetView, and view() clamps into 0..kOffsetView. Keeping the points local seems simpler than teaching GraphData about a series it does not own.

There are two ways in. appendOffset adds one point, widens the tracked low and high marks, refits the axis only when the point falls outside them, and then draws from whatever column the ColumnView reports as changed. assignOffsets replaces everything, since the meter resets on Restart or when a new part is chosen. It recomputes the extent from scratch, refits, and rebuilds. fitOffsetAxis pads by a tenth of the extent, with at least a millisecond, and rounds outward to whole milliseconds. With no points it goes back to -1..1, so an empty reset does not leave a stale scale behind.

Visibility is the fiddly part. QChart hides a series's legend marker when the series is hidden. The series has to start hidden, and the user still needs something to click. So setOffsetsShown toggles the series and its axis together, then forces the marker visible again and greys its label and brush while hidden. I wire each marker's clicked signal to flip the state. The markers only exist once the series is in a chart's legend, so this wiring has to come after setChart(Chart), where the view's default chart is replaced. offsetsShown just reads the series's visibility.

For scripts there is a new offsets property, backed by offsetsText. It reports "count|last|shown": the last point as "X,Y" or "none", and "shown" or "hidden". shownText keeps reporting only the two original series. The page connects the meter's sampled signal to appendOffset and its reset signal to assignOffsets, and those points are converted to hours there.

The tests that counted two chart series now expect three. They should check that the third is OffsetSeries and is hidden at first. Beyond that, a test should pin down that appending widens the axis with padding and whole-millisecond bounds, that assigning an empty list restores -1..1, that a legend click flips the offsets property between hidden and shown while the marker stays visible, and that the offsets plot does not change what pointsText and shownText report for the original two.